The handler tests have grown repetitive and overlap with other suites. Each inbound message kind has its own slot that does the same thing: feed one message through the receive path, then compare what the client saw. The file-writing safety cases (refused names, symlink escapes, interrupted or abandoned pushes, replacing a file) repeat what the video writer's own tests cover. Small read and write file helpers are copied into several test files. I want one table-driven check for client delivery, writer rules tested only with the writer, and one shared file helper, with no loss of coverage.

Today the handler tests have one slot per message kind. `enterResponseReachesClient`, `courseListsOnlyFromAnswers`, `reviewText`, `challengeReachesClient` and `ownRequestsNeedNoAction` each build a message and push it through `receive`, which frames it with `FrameCodec::buildFrame` and reassembles it into `HandlerFactory::dispatchToHandler`. They then compare `m_client.calls`. Some of them wrap the call in `StdoutCapture` and some do not. The review and challenge checks, for example, never assert that nothing was printed. The shape is always the same, "these frames in, these client calls out", so it belongs in a single data-driven test.

I plan to split `receive` in two. `frameOf` builds the bytes, and a `receive` overload takes the raw frames by value. The value copy is needed because reassembly probably consumes its accumulator. That way the `_data` function can build every frame up front. `deliveredToClient_data` gets two columns, `frames` and `calls`. It adds rows for the entry answer with encryption off and on, named from `response.type()`, and for the course list with isResponse 0, 1 and 2, where only 1 yields a `courses` call. It also adds the three review texts, including the one cut at the zero byte, the challenge nonce, and the station's own request types 4, 6, 7, 11, 100, 102 and 103, which expect an empty list. Every row now runs under `StdoutCapture` and asserts empty output, which tightens the review and challenge cases. The own-request rows dereference `createMessage(type)` directly. The old `QVERIFY(message)` is gone, so these rows depend on the factory knowing every one of those types.

One check does not fit the table. The old enter test also called `EnterResponseHandler().process` on a message whose type had been set to 5 or 101. A decrypted answer reports its plain type, but the handler must still accept the encrypted type number. That gets its own small slot, `entryHandlerTakesBothTypes`, which processes both types and expects two client calls.

The file-writing cases are about `VideoObject`'s rules, not about the handlers. The writer's tests already cover replacing on close, refusing unsafe names, interrupted transfers and a second start discarding the first. I am also folding folder-link and file-link names into its `refusesUnsafeNames` table, with the links created in `init`. So I drop `secondPushReplacesFile`, `refusedNames`, `symlinkEscapeIsRefused`, `interruptedPushKeepsOldFile` and `abandonedPushKeepsOldFile` here. That also lets me drop the includes for the sync handlers, auth-two, contest enter/result and info confirm messages. One case is genuinely the handler's concern: the name is read up to its first zero byte. I keep a name starting with a zero byte as `nameCutAtZeroIsRefused`. It checks that no file appears and that a following push of `ok.mp4` still works. `pushWritesFile` stays as the happy path.

The duplicated `readFile`/`writeFile` helpers here, in the video writer tests and in the decrypt task tests disagree slightly. One returns `<missing>` and another `<unreadable>`, and one write helper checks the written size while the other does not. I am moving them into a shared `TestFiles` header with `read` and `write`. This file only needs `read` now. `AesCipher.h` moves into sorted include order.

Afterwards, `deliveredToClient` should pin down the exact call list per row and silent stdout. `rejectionLines` and `everyListenerInOrder` stay as they are. The zero-cut name must be refused and must not block the next transfer. I also need to confirm that the video writer suite really covers everything I drop from here.